When a workbook's estimated text size exceeds what the text budget still allows, the text converter preallocates memory up to the full cap, even though such text is then cut off at the cap. Only plausible estimates should trigger an upfront reservation.

ExpectedTextUnits estimates the text size from the budget. It adds string units, non-string cells times kNumberUnits, two units per row entry, and 64 per sheet. It then clamps the estimate with std::min to the room left, which is Limits().TextUnits minus TextUnits(). So a workbook whose counts promise more text than fits still gets a reservation of the entire remaining allowance. That is exactly the case where the text will stop at the budget, and it is most likely a crafted file. Clamping makes the largest allocation happen for the least trustworthy input.

I'll return 0 whenever the estimate exceeds the remaining room, so such text grows as it is produced and hits the budget check along the way. An estimate exactly equal to the remaining room still reserves. If TextUnits() already exceeds the limit, the room is negative and any estimate gives 0. I still need to confirm that ReserveText treats 0 as "reserve nothing". Tests should pin down three things: an over-budget estimate yields 0, an in-budget estimate yields the exact unit count, and the equality boundary reserves.